Any frame's idle runs every due timer in the process, whichever window it belongs to. With several editor windows open, possibly idled on different host threads, one window's idle can tick another editor's timer on the wrong thread, while that editor may be opening, closing or drawing. A timer should be tied to the frame it serves and tick only from that frame's idle. Timers with no frame should still run from the global call. Deleting a frame should stop its timers. Starting and stopping timers while other threads idle their frames must not corrupt the shared timer list.

Today CFrame::idle processes the window's events, then calls CVSTGUITimer::runDueTimers() with no argument, so any frame's idle walks the single process-wide timer list and fires everything that is due. The existing FrameIdleRunsDueTimers test only checks that a timer ticks from some frame's idle after its period passes. It never asks which frame.

That breaks once the editor treats its own thread as special. The editor remembers the thread that opens and idles its window. It applies changes recorded by other threads only there, and its timer notify reads the frame and refreshes controls. If a second editor's frame is idled on another thread, it would fire the first editor's timer on the wrong thread. That is exactly the cross-thread access the editor now tries to avoid. So a timer needs an owner. The constructor gets an optional frame, and the editor passes its frame when it creates m_timer in open. The frame's idle then asks for only its own due timers at the current time. A timer without a frame is never run by a frame. It runs only from the global call, which keeps code that has no frame working.

I could give each CFrame its own timer list. But timers can exist without a frame, and the clock override and period logic already live with the global list. Keeping one list and filtering by owner changes less.

The edge cases shape the rest. If a frame is destroyed while its timers still exist, they would hold a dangling owner pointer. So the CFrame destructor stops every timer of that frame first, and a stopped timer is simply skipped later. The list is now mutated from several threads: one thread creates, starts and forgets timers for a frame nobody idles, while two other threads idle their own frames. I guard the list with a lock. Whether notify may run while that lock is held needs a careful look, since a notify can itself start or stop timers. The header comment that says timers tick from CFrame::idle should now say they tick from their own frame's idle.

The single-threaded test uses the fake clock at 5000 and a period of 50, with three timers: one on a stack frame, one on a heap frame, and one loose. The first idle fires nothing. After 50 more, only the own timer ticks. The second frame's idle ticks only its own. The global runDueTimers() runs exactly one, the loose one. Deleting the second frame leaves its timer not running and the stack frame's timer still running. After a 500 jump, the stack frame's next idle ticks its timer once more and the other timer stays put. The test also checks getFrame.

The threaded test uses the real clock and a 1 ms period. Two frames are idled in tight loops on two threads, while the main thread churns 2000 start-and-forget timers on a third frame and yields now and then. The test waits until each ticker reaches three ticks and requires the churn ticker to stay at zero. The tickers count with an atomic, since ticks arrive from worker threads.